The call that restricts the runtime directory's permissions in main is wrapped oddly. The permission flags are split across two lines with a hanging indent that doesn't match how the formatter lays out the rest of the code. It should be reformatted to the project's style so formatting checks stay clean, with no change in behaviour.

Right now main creates the home, config and runtime directories. It then calls QFile::setPermissions on runtime with ReadOwner, WriteOwner and ExeOwner OR'd together, so only the owner has access, and sets XDG_RUNTIME_DIR to that path. The call is correct. The only issue is its layout. The argument list breaks in the middle of the flag expression, and the continuation is indented four columns past the first flag rather than aligned to the opening parenthesis. That is probably not what the configured formatter produces, so it would flag the line.

I'll move the runtime argument onto its own first line and put the whole OR'd flag expression on the next line, aligned to the open parenthesis. This is what a column-limit-aware formatter would produce. The flags, their order and the call stay exactly the same, so there is nothing to test beyond the formatting check passing. Other files may need the same reformatting, and that still needs a look.